Today a site's environment does its file work straight on the operating system. The registry store, the decision log, the run lock and the restore journal each open, write, sync and rename files on their own. So a test cannot make one chosen write, sync, rename or lock fail and then watch how the kit copes. The result is that the code paths for a disk failing partway through are never exercised.

I want the environment to be the one route to the outside world: files, the clock, random bytes and starting programs. A test should be able to hand in its own environment that fails a chosen operation. Every part given that environment should then meet the failure at the same point a real disk would cause it.

Right now `Env::Open` builds a concrete `Env` directly. Each component does its own POSIX calls through the helpers in the posix_file header: `LockedFile`, `ReadWholeFile`, `WriteAll`, `SyncFolder`, `FolderOf`. `Env::Now` reads `std::chrono::system_clock` itself. The decision log and the run lock are built from a path only, and the registry `Store` also gets only the registry path. None of them can reach the environment, so nothing can put a failure in their way.

I'm turning `Env` into an interface. Its virtual members are the primitive operations: `OpenFile`, `Write`, `Sync`, `SyncFolder`, `Rename`, `RemoveFile`, `Lock`, `ReadRest`, `RandomBytes`, `SystemNow`, and process start. `Env::Open` returns a `PosixEnv` that implements them. The composite operations are non-virtual and sit in the env source file on top of the primitives:
- `ReadFile` opens, with `O_NOFOLLOW` when links are not followed, and reads the rest.
- `LockFile` opens and then flocks.
- `AppendToFile` locks exclusively, writes, and when asked for durability syncs the file. If the file did not exist beforehand it also syncs the folder, because a new file is durable only once its folder's entry is.
- `ReplaceFile` does the atomic replace.

I'm keeping the composites non-virtual on purpose. If a test Env could override "replace" as a whole, it would skip the real sequence, and a failed sync halfway through would never be reached. Building them once on the primitives means a fault injected at one primitive shows up in every caller at the step where a disk would produce it.

`ReplaceFile` creates a temporary next to the target. Its name is "." plus the target's base name plus ".", then six random letters from an alphanumeric alphabet. The random bytes come from `RandomBytes`, so a test can make that step fail too; that failure reports EIO under "create". The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the name is retried on EEXIST up to 100 times. For a file in the root, the stem must not begin "//".

With `keepAccess`, the temporary takes the old file's permission bits. It also takes the old owner when running as root, but only on a best-effort basis. `exactMode` forces the requested mode, so a umask cannot narrow it. After that the steps run in order: fill, sync, close through `reset()` (since close can report a write error), then rename. Any failure, or an exception thrown by the fill callback, closes the temporary and removes it. The folder sync runs only after the rename succeeds, and its failure is reported under "sync folder".

`IsReplacementCopyOf` recognises those leftover temporaries by the exact prefix and the six alphanumeric characters. It is probably meant for cleanup code to use later.

Every holder now has to take the Env:
- The `Store` gets `*this`.
- `decisionLog()` and `runLock()` pass `*this` into `DecisionLog` and `RunLock`.
- The registry file code calls `env.ReadFile` and `env.LockFile`.
- The journal code in valtrane calls `env.AppendToFile` and the primitives. It maps a "sync" step back to its old "flush" wording, so its error text stays the same.

Transactions, connections and sessions will probably need to carry their Env the same way, and that still needs a look. The posix_file helpers should become unused, except `FolderOf`, which moves into the qv namespace.

Tests should use a fault-injecting Env that fails each step of `ReplaceFile` in turn. After each failure up to and including the rename, the original file should be untouched, no dot-prefixed temporary should remain, and the reported step and path should match. `AppendToFile` on a new file should sync the folder, and on an existing file it should not. A fixed `SystemNow` should drive `Now` when no fixed date is set, and a throwing fill should leave no temporary behind.